The record settings page shows clumsy English. The unit labels beside the length and pre-record fields read "Minute" and "Second". The schedule error reads "begin time bigger than or equal to the end time". Users should see natural, properly capitalized wording that tells them what to fix, consistent with the rest of the interface.

In CRecordConfig, the unit labels next to m_length and m_preRecord are built from the QT_TR_NOOP strings "Minute" and "Second". When m_schedule->timesValid() fails, checkInput shows a lowercase message that only describes the bad state. I want plural lowercase units ("minutes", "seconds"), since they follow a number. The error should become a full sentence telling the user what is required: the begin time must be earlier than the end time. The snapshot config has the same validation message, so it gets the identical wording. That way both pages show the same wording. This is part of a wider wording cleanup across the UI.

I keep the object names labelMinter and labelSecond as they are, even though "Minter" is unclear. Stylesheets or lookups may depend on them. Changing the source strings orphans the existing translations, so the .ts files will probably need updating and re-translating. A test could check that the two labels show the new text, and that invalid times bring up the new message and make checkInput return false.